The test sources, and some of the program code, follow no single layout. Some lines run past the agreed width while others wrap early. Some `if` and `for` statements keep their one-statement body on the same line, and a few functions put the opening brace on its own line. Every edit near these lines causes reflow noise, and reviewers end up arguing about layout instead of logic. I want the whole tree in one consistent, tool-enforceable style with no change in behaviour, so future diffs show only real changes.

In this test file the layout is hand-made. The `Type` helper puts its `for (char c : text)` loop and the `SendMessageA` call on a single line. `BoxesTitled` does the same with `if (call.title == title) ++count;`. The error-handler lambda that builds the `ADD_FAILURE()` message breaks its stream chain at an arbitrary point. `PutSetting` wraps the `RegCreateKeyExA` and `RegSetValueExA` arguments earlier than the width needs. None of this is wrong, but it does not match the neighbouring files. There, similar registry helpers such as `PutValue` and `RegNumber`, and one-line `if` bodies, have the same inconsistencies in the opposite direction: lines too long rather than wrapped too early.

I won't hand-tune each case. I'll apply one mechanical rule set across the project. Every single-statement `if` or `for` body goes on its own line, argument lists fill up to the column limit before wrapping, and braces attach to the function signature. Very short functions like `IsOkOnlyRetry` may sit on one line. Running a formatter over every file in one pass, rather than fixing only this file, keeps the style from drifting again. It also means the next real change won't drag layout edits along with it.

The risk is a change in meaning, so I'll check the few spots where tokens move between lines. Moving `"."` in the `ADD_FAILURE` stream from the start of one line to the end of the previous one leaves the streamed text the same. The `ASSERT_EQ` around `RegCreateKeyExA` still compares against `ERROR_SUCCESS`, and the unbraced bodies still hold exactly one statement each. No test needs to change. The existing suite should pass as before, and running the formatter a second time should produce no further edits.